Parsing a QuickBooks response accepts damaged documents without complaint. If there is a second root element after the answer, text after the closing </QBXML>, or a DOCTYPE whose entities could change names, the input should be rejected with a byte position. QuickBooks never writes any of these, so their presence means the answer was altered.

Today readSet hands the skeleton to pugixml and then goes straight to QBXML/QBXMLMsgsRs. The parser quietly passes over a second top-level element and trailing junk after </QBXML>. It also accepts a DOCTYPE whose internal entities can change what a name like <Name> reads as. So a response that was changed in transit still reads as valid. Rather than tightening the parse options, I will run a check on the parsed document against the skeleton right after the parse succeeds. It looks for "<!DOCTYPE" in the skeleton. It counts element children of the document and fails on the second one, using offset_debug() minus one, clamped at zero. It then looks for any non-whitespace after the last </QBXML…>. Each failure reports its byte through originalOffset over the spans, so positions map back to the original text even when report rows were cut out.

The test table in UnreadableResponsesFailWithAResultCode gets three new cases, one per failure. A second <QBXML> after the envelope gives "a second element <QBXML> after the answer's end". "\r\njunk" gives "text after </QBXML>". A DOCTYPE with an entity, inserted after the 22-byte XML declaration, should report "byte 22". That pins the offset mapping.